When a stream server starts listening, the comment lines every client receives are fixed at the stream's first frame, using whatever header was known then. The port's frequency is often known only a little after that first frame, so clients get a head with a stale or missing frequency. The head should reflect the header as it stands when a client first needs it, still give the stream's real start time, and stay identical for every client of that stream.

Today StreamFeed::start takes a RecordHeader and stores it. On the first frame, addFrame starts m_clock and immediately composes m_head from commentLines(m_header) plus the header line. A later setHeader has no effect on that stream's head. StreamServer::listen passes its header argument straight into start, so callers have to know everything up front. But the frequency usually arrives just after the first frame, so the head freezes too early.

I'll have the first frame record only its wall-clock moment in a new m_start, next to starting the clock. The head is then composed lazily, under the lock, the first time head() or take() asks after the first frame: only if m_head is empty and m_clock is valid. commentLines gets the stored start time instead of the moment of composing, so the start still means time zero. Once composed, it stays, so every client of the stream sees the same head. Before the first frame head() returns empty, and head() stops being const. start() no longer takes or resets the header. setHeader alone sets it, and it carries over to later streams. So listen drops its header parameter, and callers, including the test, call setHeader before listen. Other callers of listen probably need the same update.

A test should check a few things. A setHeader after the first frame but before any client still shows up in the head. A setHeader after the head is composed does not change it for later clients. And the start time is that of the first frame.